The office window tests break now that document conversion has moved off the synchronous path: opening a document or starting a batch returns before the conversion finishes. These tests need to run against the real office server, with conversion on the pool's thread, and still check results deterministically.

Today this fixture registers the office as the "Word.Application" server and then starts idle. Its open helper clicks File -> Open and returns the document at once. The batch test calls batchThroughMenu with main(). The mediator now converts through an engine, and the shared fixture installs a LoopEngine maker so that conversions run from this thread's event loop, where the fake's callbacks can look at the windows. These office tests should exercise the pool thread instead, so after registering the office I clear the maker with setEngineMaker({}). With no maker, the mediator falls back to the pool.

Because conversion is now asynchronous, the open helper has to wait on waitForJobs(windows.mediator()) before returning. I use EXPECT rather than ASSERT there because the helper returns a value. batchThroughMenu now takes the WidgetWindows so it can do the wait itself, so the stop/close batch test passes windows. That test still has to show that a press during a batch ends it after the current document.